When a plot file cannot be opened or finished, the library emits only a generic warning 36. It does not name the file and does not say why it failed. Write or close errors at the end of output are also mostly ignored, so truncated files go unreported. Users need a warning that names the file and the reason. The "plot file written" protocol should reflect whether the file actually ended whole.

Today the PDF device's start opens the file by passing the name to qqpdf1, which returns a bool. On false it raises WARNIN(36) with no detail. PdfDevice::finish sends kPdfEnd through qqpdf2 and maps a nonzero result to the same warning. The other devices follow the same pattern, or they return true no matter what, some after closing their record buffer. MIRFIN closes records itself and prints the protocol from that bool. The cause is that the file handling reduces every failure to a flag, so the reason is lost.

I'll have the caller open the stream with createPlotStream and give it to qqpdf1. qqpdf1 then returns a failure string, and start passes it to warnFileError together with the file name. finish becomes an Ending built with Ending::ofFile from a new qqpdf9 that closes the stream and reports its failure. That way MIRFIN warns once, after the device is reset, and sets written from the result. qqpdf9 and the new qqpdf1 signature have to exist in the PDF platform code. A test should force an unwritable path and a failing close. It should check that the warning names the file and that the protocol reports 0.